The SDI-12 sensor client currently owns a private copy of the sensor's settings, takes its comm link as a pointer that may be null, and exposes its raw answer buffer as a public member. The settings should live with the sensor's owner, so that the reads fill them and the writes send them with no copying in and out. The link should be required except in the one case where no commands are meant to be sent, and the answer buffer should stay private while tests can still read the last answer.

Today Sdi12Sensor takes LogFile* and CommDevice*, and either may be null. It keeps its own zorv::SensorSettings held_, which callers fill through Hold and HoldSaved, and it exposes answerBuffer as a public std::array. I am changing the constructors. One takes a CommDevice& and a SensorSettings& owned by the caller. The other takes only the log and the settings, for use without a link: the answer interpreters still work, and every command returns kErrMissingArgument. The device becomes an optional reference_wrapper, so the missing-link check stays. held_ becomes a reference, which makes Hold and HoldSaved redundant, and they go. The buffer becomes a private answerBuffer_ behind a const LastAnswer() accessor. I keep a separate link-less constructor instead of allowing a null reference because it states the intent better than a nullable pointer.

In the transport tests, every construction now declares a SensorSettings first and passes it in. The closed-port test passes link by reference. The no-link test uses the two-argument form and must still see kErrMissingArgument with a size of 0. The truncation test reads through LastAnswer() and still checks that strlen equals kSDIAnswerReadMax. Callers that used Hold or HoldSaved elsewhere probably need to write to their own settings instead, and that still needs a look.